A channel window that is on screen and scrolled to its newest line does not wrap printed lines when they arrive. It keeps them whole and cuts only the lines its next paint shows. As a result, the part count and the scroll range of a visible window change whenever it paints, not when text is printed. Tests also have to fake a marking hold to get ordinary wrapping. A window the user can see should cut each line at its width as soon as the line is printed. Only windows that are out of sight should keep lines whole for later.

Today printed_line_width decides the width a new line is cut at. It returns the wrap area width when one early condition holds, and 0 when out_of_sight(rec) is true. After that it has one more case. If rec->scroll_pos equals rec->scroll_end and line_buffer_held(rec) is false, it also returns 0. That means a visible window following its newest line keeps every printed line whole. Its paint cuts only what lands in view, and lines that scroll past before the next paint are never measured. The intent was to save work during a flood.

The cost of that saving is that a visible window's line_count and parts are not settled after a print. The paint changes them instead. Tests show the strain. RewrapTest carries a print_cut_at_once helper that takes a lines_held entry at kLinesHeldMarking + 1 just to make fill() cut lines the normal way. Several tests grab text_area to force a paint before they can compare parts. The rule "visible means cut now" also gets a hidden exception that depends on the scroll position.

I could keep the exception and make the paint path more careful. That would leave the scroll-dependent state in place, so I would rather remove the branch. A visible window then always returns wrap_area_width, and out_of_sight windows still return 0 and are cut when first painted or shown. That path stays, and the minimised, hidden and covered tests still rely on it. After the branch goes, I need to check whether line_buffer_held still has callers. If not, it and the lines_held machinery may be dead. I'll look at that separately rather than assume it.

A few edge cases need care. A window scrolled back already cut lines at once, so its behaviour stays the same. A window covered by a maximised sibling still counts as out of sight. The sibling on top is seen, so its lines are now cut as they arrive, and win_rewrap_lines on it should return 0 without a paint. A flood into a followed window now measures every line. That is the accepted cost, and it matches how a scrolled-back window already behaves.

In the tests, print_cut_at_once goes. Callers use fill(), print_many, or a swap of chan around fill() for a second window. The child_layout.h include probably existed only for that helper's hold constants, so it can go as well, but I'll confirm nothing else in the file needs it. The flood test asserts the old "cut where painted" behaviour, so it no longer describes anything true and should be deleted. In AJoinPastTheLongestTextLosesNothing, the two cases should become an in-view window, which cuts at once, and a minimised one, which leaves wrapWidth at 0. The test shows and restores the frame with lines_test_pump, and it restores it at the end so later tests start from a normal window.

The tests should pin down three things. A shown window has nothing stale right after print_line, checked by win_rewrap_lines returning 0 without any grab. A minimised window still keeps the line whole. The long-timestamp join still loses no text in either case. The narrow-versus-rewrap comparisons should keep passing on plain printing, which shows that cutting at print time and rewrapping in place agree.